The tests for movie pages repeat themselves. Three SharedMoviePages tests each write a real WinINet cache profile through a shared helper struct, and between them they check things that one cache could cover. One PlayParameters case also asserts the page address again in every loop pass. The wanted outcome is a leaner suite: the same behaviour still pinned down (read once until the cache changes, only a page from the movie's own site counts, nothing without a cache or for a non-web address), with one cache written and no duplicated checks. That keeps the suite quicker and easier to read.

Today there is a `PagesCache` struct holding a temp folder, `PosixFileOps` and an `IndexDatCache`. Its constructor writes an Internet Explorer 7 profile with `CacheProfileWriter`: one movie at the games site's play/main.swf plus whatever pages it is given. Three tests use it. ReadsTheCacheOnceUntilItChanges builds it with `kPage`. OnlyAPageOfTheMoviesOwnSite builds it with a page on another host that embeds main.swf by absolute address. NothingWithoutACacheOrForAnAddressThatIsNoWebAddress builds it again with `kPage` and a bare embed. That is three profiles written for what is really one scenario. Separately, the PlayParameters base-resolution loop asserts `page->pageUrl` equals `kPage` on every case, even though that test is about `base`. That check probably has coverage elsewhere, and I still need to confirm that before I drop it.

My plan is to fold the three SharedMoviePages tests into the first one and write the cache inline, with no struct. The profile gets both pages: `kPage` with the main.swf embed and its flashvars, and a page on an elsewhere host that embeds the games site's other.swf. The loop already asserts that other.swf is not found, but until now that assertion only showed that an unknown movie gives nothing. Once an off-site page really embeds other.swf, the same assertion proves that a page from another site does not count. So the own-site rule gets tested without a separate cache or a separate test. I prefer this to keeping the struct and sharing it through a fixture: the struct only existed to be shared, and one test needs no sharing.

Writing the setup inside the test body lets me use ASSERT for `writer.Save()` instead of EXPECT. The constructor could not assert before, which is probably why it used EXPECT. A failed save should stop the test rather than cascade into confusing lookup failures. The writer and temp folder stay alive for the whole test, so `IndexDatCache` reads a folder that still exists.

The null and non-web checks move to the top. I build throwaway `SharedMoviePages` with a null cache and with null file ops and check that main.swf is not found. Then, on the real `pages` object, I look up a POSIX path and an empty string before asserting `builds()` is 0. That ordering matters: it keeps the old test's final `builds() == 0` assertion, showing that a non-web address never triggers reading the cache. It also still pins "nothing read before it is asked" for the main flow. The rest of the flow stays as it was: three finds give one build, `DeleteEntry(kPage)` still returns the stale page until `CacheChanged()`, and the next find rebuilds to 2 and finds nothing. The only edit in that part is `c.cache->` becoming `cache.`.

Edge cases to keep in mind: adding the elsewhere page must not disturb the main.swf result, since it embeds a different movie. Deleting `kPage` must leave main.swf with no page even though the elsewhere page remains, and it does, because that page embeds other.swf. I also want a short comment above the merged test listing what it covers, so the loss of the separate test names does not hide intent.

The same trimming is happening in neighbouring test files, where duplicated assertions are left to the tests that own them. Nothing outside this file needs changing for this part. What the single test must pin down: lookups are lazy and cached until `CacheChanged()`, only same-site pages count, and missing collaborators or non-web addresses give nothing without a build.